Matrix.invert() on a singular matrix (determinant zero) currently clears the linear part and just negates the translation. Flash does not do that: it divides by the zero determinant anyway, so the result holds infinities and NaNs. Scripts that rely on this behaviour see different values, so invert() should match Flash.

Right now Invert reads the affine matrix and computes det = a*d - b*c. When det is exactly zero it takes a special branch that writes {0, 0, 0, 0, -tx, -ty}, an invented fallback. Otherwise it builds the inverse linear part and derives tx and ty from it, as negated products of the new a, b, c, d with the old translation. The fallback is the bug. Flash divides by the determinant no matter what, so a singular matrix should come out with ±Infinity or NaN in every component, depending on the signs and zeros involved.

I am dropping the branch and writing all six components directly as quotients over det. Translation becomes (c*ty - d*tx)/det and (b*tx - a*ty)/det. The current path computes translation from already-divided terms, and at det == 0 that would give NaN from 0*Infinity in different places than Flash, since Flash divides each numerator once. For nonsingular matrices the results agree algebraically, though rounding may differ slightly. Tests should check invert on a zero matrix, which gives all NaN. They should also check a rank-one matrix with nonzero translation and compare the exact Infinity/NaN pattern, and confirm an ordinary invert still round-trips.